Settings files should be able to define environment names in an [env] section. An ${env:NAME} reference should see these values in place of the process's own. When several files set the same name, the later file should win. Case should not matter for names. Other references must still reach the real environment, and the process environment must stay unchanged.

The ini loader already resolves ${env:PATH} against the process environment, and EnvironmentReferenceInterpolates pins that down. What is missing is a per-file [env] section whose names take precedence in those references. The simplest way would be to write each [env] entry into the process environment with setenv. I reject that because it leaks into child processes and plugins and is hard to undo on reload. Instead, the values should form an overlay that is consulted first, built in file order so a later file overwrites an earlier one. Names elsewhere in this parser are case-insensitive (NamesDifferingOnlyInCaseAreOneOption), so lowercase qv_test_shadow in the second file has to override QV_TEST_SHADOW from the first.

The test uses ScopedEnv to set one variable that both files shadow and one that neither does. It loads a.ini and then b.ini, and it checks four things. The shadowed reference must give "mine". The untouched reference must still give "kept". The real getenv must still return "process". The loader must emit no warnings, because an [env] section is probably not treated as an unknown section.